Several test files each carry their own copy of a small "write these bytes to a file, creating folders" helper, and one also has its own "read a whole file" helper. The copies can drift apart. Worse, when such a write fails, the test that called the helper keeps running against a missing or empty file, so the later failure points somewhere misleading. I want one shared way for tests to create and read fixture files. A failed write should stop the test at the line that asked for the file, so setup problems are reported where they happen.

Today the import dialog test, the two-writers test, the grid options test and the program folder test each define a writeFile in an anonymous namespace. Each one runs QDir().mkpath on the parent folder, opens the file for writing under QVERIFY, and writes the bytes. The grid options test also has a readFile that returns an empty QByteArray when the open fails. These copies are the same apart from one parameter name, so they are shared code that happens to be spread out.

The real fault is where that QVERIFY sits. It is inside a void helper, so a failed open records the failure and returns from writeFile, but the test function that called it carries on. The report then points at whatever assertion trips later, for example a sheet count or a lock state, and not at the setup line. The helper also ignores the result of mkpath and of f.write, so a short or failed write does not register at all.

I will put one writeBytes and one readBytes in a shared test support header, included as support/TestFiles.h. writeBytes should return a bool and do no asserting itself. Each caller then wraps it in QVERIFY, and the check runs in the test function, so a failure ends that function at the right line. I prefer this to keeping QVERIFY inside the helper and adding a QTest::currentTestFailed check after every call, because that is noisier and easy to forget. It also suits callers that cannot use QVERIFY. The workbook helper in the two-writers test returns a QString path, so QVERIFY cannot be used there. It will return writeBytes(path, csv) ? path : QString() instead, and the import that receives an empty path should then fail visibly. I want writeBytes to report false when the folder cannot be made, the open fails, or fewer bytes are written than asked. That last case is the one the old copies missed. readBytes can keep the empty-array-on-failure behaviour, since every use compares it against expected content, and a mismatch shows up anyway.

Every call site has to change: the three picture files in the dialog test's init, the GB18030 CSV, the damaged xlsx and bad.csv in the failure test, and the long CSV in the cancel test. In the writers test the call sites are the lock table, the busy table, the planted leftovers and the stale and held files. The grid options data-driven load and the save tests also change, as do the sample tree, the user-changed template and the symlink fixture in the program folder test. Each local helper goes away. The anonymous namespaces that held only those helpers stay, now empty, which is harmless. I still need to check whether the test build adds the directory that holds support/ to the include path for every test target. Other test files may hold the same copy too and are worth a search.

No new test is strictly needed, since the existing tests exercise writeBytes and readBytes on every run. What they should keep pinning down is byte-exact content. The GB18030 CSV and the CRLF Option.ini must come back unchanged, so the helper must write raw bytes with no text-mode translation.